The "Overtime, Doubletime and Holiday" group on the schedule configuration page looks ragged. Each rate and percentage field sits in its own small form, so labels and boxes in one column do not line up from row to row, and the two columns crowd together. The group should read as a clean table: right-aligned labels, boxes in straight columns, a clear gap between the two columns, and every value fully visible with sample data at the window's first size and when it is larger. Closing the page must also stay quiet, with no work triggered as its fields are torn down.

Today the rates group walks `rateColumns` two at a time. For each pair it calls `buildBoxes` once for the rate column and once for the percentage column, and puts the two holders in grid columns 0 and 1. Each holder is its own `QFormLayout` with a single row, so each row sizes its own label column. When the labels have different lengths, the boxes probably start at different x positions from row to row. Nothing in the grid separates the two halves either, so the group reads as a jumble rather than two aligned columns.

I want the outer `QGridLayout` to own the alignment. Each column gets a `QLabel` and its box placed straight into the grid. Even indexes go in grid columns 0 and 1, odd indexes in 3 and 4, and the row is `i / 2`. Grid column 2 becomes a gutter with a minimum width of 24 and stretch 1. Column 5 takes stretch 2, so two thirds of any extra width collects on the right and the other third widens the gutter. Labels are right-aligned and vertically centred, matching `buildBoxes`. I set each label's buddy to its box, which the form layout used to handle. I could keep calling `buildBoxes` and just add spacing, but separate form layouts can never share a label width, so that would not fix the alignment.

`buildBoxes` creates the box, names it, sizes it from `charsOf` and registers it in `boxes_`. I move that work into a new private helper, `makeBox`, keep the same width formula, and have both `buildBoxes` and the rates loop call it. Then every box is still reachable through `box()` and is sized the same way. The declaration goes in the header.

The destructor needs a change too. The boxes are child widgets, so they are destroyed after the page's own members are gone. As a focused box goes away, its focus leaves, and if the page is still filtering events on the boxes, which it probably is for its focus-driven settling, that event reaches a half-destroyed page. I replace the defaulted destructor with one that calls `removeEventFilter(this)` on every entry in `boxes_`, so nothing runs during teardown. That is simpler than guarding inside the filter.

The test loads sample data: 12 employees over 3 days, with today taken from the UI state. It shows the window at 1000×640 and at 1280×800 and visits the configuration, comments and timeclock pages. On each one it checks that the window is no narrower than its minimum size hint, and that every visible line edit's text advance fits inside its contents width once the text margins and a small allowance are taken off. It also opens the copy-configuration dialog and checks its width against its minimum hint. That dialog gets explicit grid column widths and a larger starting size, in its own file. When `QUORVA_SCREENSHOT_DIR` is set, the test saves screenshots so the layout can be checked by eye.